When the preset manager refuses a name, it silently does nothing. Renaming to ".hidden", "sub/name", a name with a tab or line break, or a very long name leaves the old name in place with no explanation. Saving with an unusable remembered name quietly falls back to "New Preset". Names that fit on disk today can also break later saves, or leave a folder too deep to hold presets. Favourites are written only at the end, so renames, moves and deletes of starred presets can be lost. Every refusal should say why, limits should be enforced up front, and favourites should be stored immediately.

Today the refused-name test only checks that a bad name changes nothing: the file stays at Sub/A.prs, nothing new appears on disk, and no question is asked. For the user that is a silent no-op. The save-without-a-current-preset test is similar: a remembered path like "User Presets/.." or ".hidden" quietly becomes "New Preset". I want each of these cases to raise one "Name Error" box per attempt through the window's showError, with a reason specific to the case: "names a folder itself", "cannot start with \".\"", "cannot hold \"/\"", "control character" or "line break". The save fallback should also end with "The preset is saved as \"New Preset\"." Two cases must stay silent: an empty name and the unchanged name "A". Those are not mistakes.

Length is the harder part. A 252-byte name cannot be a file name once ".prs" is added. A 240-byte name fits as a file, but the temporary file that each later save writes next to it would not. So the limit for a preset name has to leave room for that, and the message should say "has 240 bytes, but a preset name may hold at most 230". The count must be in UTF-8 bytes, not characters: 116 copies of "é" are 232 bytes and must be refused, even though the string's length is 116. That is why the row fields become juce::String. I need repeatedString and fromUTF8 values in the table instead of literal char pointers. A name of exactly 230 bytes must be accepted, and its preset must save again with no error. That test guards against an off-by-one in the limit.

Folders need a rule of their own. Renaming a folder lengthens every path below it. The limit therefore depends on the deepest folder inside, and that folder must still have room for a preset file name. I'll build a nested tree so that "Bank" can grow by exactly 50 bytes. Then 55 "b"s must be refused with "here a folder name may hold at most 54", and 54 must be accepted. The same rule applies from the other direction when a folder is created in, or moved into, a folder that is already deep. With room for 8 bytes, creating a new folder and moving "Subfolder" in must both fail with that message and leave nothing on disk. "Sub" must fit. A preset must still move in, and a save must still create "New Preset.prs" there, with no further errors. The helper that nests the folders must never produce a last step that is "/" alone. That is why it steps around a remainder of 202.

I considered keeping the current silent refusals and relying on the rename editor to block bad characters. The remembered-path case never goes through an editor, though. A length that is legal now but fatal on the next save cannot be caught by filtering characters either. So the check belongs in the manager, and it reports through the window.

Favourites are the other gap. A renamed favourite only reached disk when writeFavoritesIfChanged ran. If the program ends badly, the stored ids point at paths that no longer exist. The test should read the stored file after each step with no explicit write. After renaming "Mine" to "Ours", after renaming the folder "Bank" to "Vault" (which carries Low along), and after moving Ours into "Crate", the stored ids must change each time. After deleting the preset, its id must be gone. The deletion appears to settle through the message loop, so the test delivers pending messages before it checks.

Other parts have to change along with this. Items probably need to know when their name on disk is not valid UTF-8, so that clicking or starring such a preset also gives a "Name Error" instead of acting on a mangled path. Each test should also assert that no stray errors appear when none are expected.